When no browser can be opened, clicking a web link in the application should do nothing harmful. That should hold for every link in the hub, the body entry and display windows, the exit screen and the About window. The page should still be requested, the failure should be logged as a warning, no message box should appear, and the window should stay open.

Today each link guards against the failure on its own, so a link can easily miss it. A failing browser is common on bare desktops, and it must never cost the user a window or interrupt them. Every link needs a test that holds it to this.

At present the hub's banner strip wraps its call to `host_.OpenWebPage(WebPage::HomePage)` in `RunIgnoringFailures` from the kit's guard header. That is, the protection against a throwing opener sits at the click site. Every other link has to remember the same wrapper. Probably some do and some don't, and nothing checks them all together. I want the tolerance to live where the page is actually opened, so a link only asks for its page. The hub then drops the wrapper and no longer needs the guard include. Where exactly that shared place is, the host's page opening or the launcher behind it, still needs a look before I rely on it for every window.

I prefer this to keeping one wrapper per click handler, which is the pattern the hub code currently suggests. Per-site wrapping is what lets a new link slip through. A single catch also gives one warning format for the log. What pins all of this down is a table-driven test in the application tests. It has one row per link, and each row names the window, the control's object name, the click point and the expected `WebPage`.

Reaching each window takes its own setup. The hub is there after `run.Start()`. For an entry window I click the option button named by `HubWindow::OptionButtonName` for Ceres and take `run.Entry`. For the display I also type a name into `txtName` and press `cmdNext`, then take `run.Display`. Closing the hub brings up the exit screen, which comes from `run.application.ExitScreenWindow()`. The About window is not hosted by the running application. I build it myself over its own `PageLauncher` and `RecordingUrlOpener`, so the test has to check that recorder instead of `run.urls`. Entry and display are MDI children, so I wait for `owner->window()` to be exposed rather than the child itself.

The edge cases are mostly about where the mouse lands. `Picture6` is the banner strip, and `lblStarloomBanner` sits inside it. Clicking the strip's middle would hit the label, so the strip row clicks at (4, 4), and the label row clicks its own centre. `Label7`, `lblCobrand` and `lblFullBrand` are also clicked near their corner. `Check1` on the exit screen is clicked at (6, 6). A null point in the table means the middle of the control. The setup itself clicks buttons, so I clear the recorder and only then set `fails`. That way only the link under test is counted.

The test pins down four things. The recorder's list must be exactly the one expected page URL, so the click was neither swallowed nor repeated. A warning must match "Ignored a failure at …: no browser on this desktop" from start to end. `QTest::ignoreMessage` also fails the test if that warning never comes, so silently dropping the failure is caught too. The list of shown messages must stay empty, and the clicked control must still be visible, meaning the window was not torn down.

Beyond the hub, the entry, display, exit screen and About windows probably carry their own wrappers or none. Each has to be brought onto the same path. The test will tell me whether any link still escapes the shared handling or logs differently. The test needs new includes for `QLineEdit` (to type the name), `QRegularExpression` (for the warning) and the About window's header.